The relay and host-client tests check thrown errors with hand-written try/catch blocks, copied slightly differently each time. Some remember a QFAIL for the "nothing was thrown" case. The ones that rethrow a stored stream error have no such guard at all. An exception of the wrong type just escapes. I want one shared way to say "this must throw that type, then let me inspect it" that fails clearly when nothing or the wrong thing is thrown. I also want these test files brought into line with the project's formatting and include order, so the bodies read as plain statements.

Today many tests that expect a failure wrap the call in try, put a QFAIL with a custom message after it, and do their QCOMPAREs inside a catch for one exception type. In longLinesSpanManyRecords, hostRefusalCarriesItsMessage and relayRefusalIsMapped that works, but it is verbose. The same shape is repeated in the other relay and stream test files. Those that inspect a collected Outcome or Drained call std::rethrow_exception on the stored error inside a try with no QFAIL. If that pointer is ever null, the call is not a valid use and nothing reports it. If the error is a different type, it leaves the test as an uncaught exception instead of a clean failure.

Qt's QVERIFY_THROWS_EXCEPTION already covers the "must throw this type" half, and I keep it in relayRefusalIsMapped for the 429 case, where nothing is inspected. It gives no access to the caught object, though, so it cannot replace the cases that compare kind(), statusCode(), message() or temporarilyUnreachable(). So I am adding a small shared test header, ExpectThrow.h, with an EXPECT_THROW(Type, name, expression) macro. It runs the expression, fails the test if nothing is thrown or if something else is thrown, and otherwise leaves the caught exception reachable under the given name in the enclosing scope. The tests then read as e->kind() and so on, straight after the call. For the stored-error cases, the header also gets expectthrow::rethrow, which probably has to treat a null exception_ptr as "nothing was thrown" rather than pass it to std::rethrow_exception.

There are edge cases in the macro itself. On failure it must return from the test function, the way QFAIL does, so the following e-> lines never dereference an empty holder. Because it declares the name in the surrounding scope, two uses in one function would need different names. In the functions here there is only one use per function, so that is fine. In the over-long-line test, the detailed QFAIL text listing how many lines of what size came through goes away. The generic failure from the macro is enough, and the follow-up QVERIFY that got.lines is empty still says that nothing leaked through.

The same rewrite applies across the other relay and stream test files that use the try/catch or rethrow pattern. That covers HostError, RelayError and NetworkError, including the timed-out, malformed, connection-lost and host-offline checks. Each of those files needs the new include. The assertions themselves stay as they are: the same expected status codes, kinds and message strings. Only how the exception is reached changes.

While I am touching these files, I am also rewrapping long lines to the project's column limit. That includes the linesUrl helper, the timing QVERIFY2, the chunked-line data rows, the open-handle loop and the multipart query initialiser. I am also moving the model/DraftAttachment.h include into its sorted place among the other model headers. None of that changes behaviour; it just keeps a later format pass from mixing into real edits.

What needs pinning down is the macro's own behaviour, more than the tests that use it. An expression that throws the expected type should pass and expose the object. One that throws nothing should fail. One that throws an unrelated type should also fail rather than crash the runner. A null stored error passed through rethrow should fail too. I will check each of those once by temporarily breaking a call site, and confirm that the existing assertions still hold afterwards.